Several source files each carry their own private copies of the same small path helpers: the parent folder of a path and its last component. The copies differ in small ways. I want one shared definition used everywhere, starting with the temporary-output code, so path splitting behaves the same throughout.

Right now this file keeps its own folderOf and nameOf in an anonymous namespace. TemporaryOutput uses them to split the output path into m_folderPath and m_outputName. folderOf returns "/" when the last slash is at index 0 or missing, and otherwise everything before it. nameOf returns everything after the last slash. The files layer already has ParentOf, LastComponent and Join. I'm moving those into their own Paths header so callers like this one and the launch-services code can include them without pulling in the rest of that header. Then I can delete the local copies here and call files::ParentOf and files::LastComponent.

The parent logic is identical, so the edge cases carry over. A bare name still gives "/" from ParentOf, and the constructor then replaces m_folderPath with "." when the path has no slash at all. That behaviour is unchanged. The one difference is LastComponent("/"), which returns "/" where nameOf gave an empty name. That case is probably meaningless as an output file, but it is worth noting. A test should pin ParentOf for "a/b", "/x" and "x", and LastComponent for "/", "a/b" and "b".